Building a row's weight runs is slow for shapes with large interiors. Every pixel run a shape covers completely is still folded entry by entry, even when nothing lies in front of the shape and the result is always the same: the shape alone at full weight. Those interior runs also end up as separate pieces more often than needed. Profiling also points at the per-piece copy of short lists, which costs more than the lists are worth. I want row building to be faster on these common cases, with exactly the same weights per pixel as today.

Today `AppendPiece` handles every folded piece the same way. A list longer than `kShortList` is folded in the row's store through `FoldInStore`. A short list is copied entry by entry into a `ShortList` on the stack and folded with `FoldCoverage`. It is then compared with the previous piece's list, which it joins if equal, and with the list it came from. It is stored only when it is new. So a piece the shape covers whole pays for a copy, a fold and up to two comparisons, even though the result can be known in advance.

That result is known when the coverage is above `kFullCoverage` and no entry of the old list is in the front mask. The fold's full-coverage path leaves the shape's sole entry at weight exactly 1, whatever the piece held. I should check that `FoldInStore` agrees with this for long lists too, because the shortcut will also catch pieces over `kShortList` that now go through it. I take the shortcut before the existing branches. To test for front entries I walk the old list with `IsInFront`. I use a strict `cov > kFullCoverage`, so a piece at exactly the threshold still goes through the normal fold.

On the shortcut I write the known list straight away. If the previous piece is already the shape's sole entry at weight 1, the new piece joins it and nothing is appended. That is what lets a shape's interior become one piece. If the old list already has that form, the piece reuses its entries. Otherwise I push a single entry after `ReserveEntries`. I run both checks before the push, so no pointer from `EntriesOf` is used after the store may have grown. The check for that form needs a count of one, the same id and a weight equal to 1.0 through `SameEntry`, not just "close to 1".

For the copy into `ShortList`, the plain loop is what a compiler likely turns into a string move. That move has a start-up cost larger than copying a handful of entries. A copy helper with a fixed trip count of `kShortList` and a guard inside the loop avoids that. It is only correct when the count is at most `kShortList`, which holds on this path because longer lists branch off earlier. I put that requirement in a comment next to the helper.

Tests should pin down that a row built with the shortcut gives the same per-pixel weights as the general fold. That covers old lists that are empty, short and long, plus one already holding the shape at weight 1. A front entry in the old list must disable the shortcut. Coverage equal to `kFullCoverage` must take the ordinary path. Adjacent fully covered pieces must merge into one piece, and no redundant entries may be appended to the store.